Several test files each keep their own private copy of helpers that read a whole file or write one, and the copies have drifted apart. Some check that writes succeed or create missing folders; others don't. The tests should share one consistent way to handle fixture files, so write failures are caught everywhere.

This test file defines its own readFile inside an anonymous namespace. It opens the path read-only and returns the bytes, or an empty QByteArray when the open fails. Many sibling tests repeat readFile and writeFile with small differences. Some writeFile copies QVERIFY the open and QCOMPARE the written size. Some truncate, one creates the parent folder, and some ignore a short write. Fixing these one at a time would leave them drifting again, so I am moving both into one shared header, testfiles.h, declared at global scope.

I choose the strictest behaviour: make the folder first, fail the running test on an open error or a short write, and give the content a default of empty. Reading keeps the empty-on-failure result, so a missing output compares as empty. Here the change is only to drop the local copy and include the header. Existing callers should still compile unchanged, because the signature matches. The matching implementation file and its build entry still need adding so the symbols link. A helper that fails the test from a void function probably also needs a look: QVERIFY only returns from the helper, so a caller may need to check QTest::currentTestFailed afterwards.